When a run or sweep goes out through a chosen interface or source address (-I) or with a set TTL, the server's account of which requests arrived often comes back wrong or empty. The account query and the local-address probe leave by the system's default route, not by the run's way out. The server reports only on requests that came from the address asking, so a query from a different address learns nothing about the run. The account should be asked for the same way the requests left, and it should still reach the server whatever TTL the run tried.

Today `takeAccount` works out the sending side with `sourceTowards`, which opens a UDP socket and connects it toward port 87 with no regard to `params.way`. It then calls `askAccount`. That function opens a TCP socket, or falls back to UDP in `askOverUdp`, and neither path binds to an interface or address either. When the run used -I, the requests left from one address and the query leaves from whatever the routing table picks. The server answers only about requests from the asking address, so the account misses everything. `takeAccount` does patch `side.host` afterwards when the way is an address. That fixes the judgement's idea of the source, but it does nothing for the query itself. When the way is an interface, `side.host` still comes from the default-route probe, which may be a different address entirely.

The fix is to apply the run's `platform::WayOut` to every socket that talks to the server about the account. That covers the TCP socket in `askAccount`, the UDP socket in `askOverUdp`, and the probe socket in `sourceTowards`. `platform::applyWayOut` already exists for this and takes the fd, the family and the way, so I call it before connecting. Binding or choosing the interface has to happen before connect, or the source is already fixed. I thread the way through as a parameter rather than reading a global. `askAccount` gets a defaulted `const platform::WayOut& way = {}` in the header, so existing callers and tests keep working and only `takeAccount` passes `params.way`.

The TTL needs care. A run may deliberately use a small hop limit to see where traffic dies. If I applied the whole way, the account query would carry that TTL and never reach the server. So I copy the way and zero its `hopLimit` before applying it; zero is what `takeAccount` treats as "no --ttl given". That copy gets its own small function, since three call sites share it. A second one wraps the error-out parameter so each site stays a boolean in the existing short-circuit chains. The error detail is discarded, as it already is for `connectTo` failures here.

Probing with the way has another effect. `sourceTowards` now reports the address the system actually picks on the chosen interface, so with an interface way `side.host` becomes right on its own. The address-kind override stays and simply agrees. The TTL read back by `outgoingTtl` is the system default, since the hop limit was cleared. The existing `--ttl` override still replaces it when `params.way.hopLimit` is nonzero, so the hop count judgement is unchanged.

There are edge cases. If applying the way fails, for example because the interface has gone or the address isn't local, TCP setup fails and we fall to UDP, which fails the same way and returns nullopt. `sourceTowards` then returns an empty host. That is an honest "no account" rather than a misleading one. A default-constructed way should apply as a no-op, so the plain path behaves as before. I should confirm that in `applyWayOut`, though.

For tests, I want to pin down that `askAccount` with a default way still works against a local server. Where the test environment allows, an address way on loopback should make the server see the query from that address. The critical case is a way with a nonzero hop limit: the query must still succeed, proving the TTL isn't carried. The header comment on `askAccount` should also say why the way is used and that its TTL is left out.